When a file is opened to play and playback waits for its loudness estimate, pressing pause, stop or another transport control during that wait is ignored. Once the estimate arrives, playback starts anyway. A control the user presses during the wait should take effect, so the file stays silent.

Opening a file with OpenAndPlay can hold back the actual start until the levelling measurement finishes. The held start is tracked by a playHeld_ flag that something releases later, and that release probably lives in the measurement-completion path. Play, Stop, Pause, TogglePlay and CloseOpenFile all act on player_ directly and never touch that flag. So a pause or stop during the hold does its work, and then the pending start fires once the estimate lands, overriding the user. I will clear playHeld_ at the top of each of these entry points, after the null-player check where one exists. That way the pending start is cancelled by any explicit user action. Play clears it too, since starting now makes the deferred start redundant. Stop clears it even without a player, which does no harm. CloseOpenFile must clear it so a hold for one file can't start the next.

I considered checking the state inside the release path instead. But the player's state during the hold probably doesn't tell a user pause apart from "not yet started", so cancelling at the source is clearer. The test opens an unheard file with a long hold and asserts no play call has been made. It then pauses, pumps until the measurement completes plus a short grace period, and expects play still never called.